When a gallery is published with render-ahead enabled, a picture is loaded early on a worker thread unless it sits inside the output folder, because this run may still write that file. The check only compares paths as they are written. If a picture reaches one of the run's own output files another way, through a symbolic link to the output folder or a path containing "..", it is loaded too early and the stale or missing contents are used. Such a picture should instead be read only when its turn comes, after the run has written it, however its path is spelt.

Today StartRenderAhead queues a thumbnail or conversion job for picture i when NeedsWrite says the target will be written and guard_.IsInside(PictureFileName(i)) is false. IsInside decides by the path string. It probably matches on a prefix of the output folder, though I should check that. A picture given as "link/thums/th_p1.jpg", where "link" is a directory symlink to the output folder, passes that test. It is then loaded ahead, before the thumbnail step has produced th_p1.jpg. The result is that the thumbnail of that picture comes from the wrong contents, or from no file at all.

What matters is whether a picture is literally one of the files the picture steps write. Those files are known in advance: ThumbnailTarget(i) when thumbnails are on, and ChangeFileExt(ImageTarget(i), ".jpg") when IsConverting(). I can build a set of those targets and compare each picture against it, with every path passed through std::filesystem::weakly_canonical. That resolves symlinks and "." and ".." as far as the path exists, which matters because the targets usually don't exist yet. If resolution fails I fall back to the path as written. I keep the existing IsInside test as well, so nothing that was held back before gets loaded ahead now. I put the check in one const helper, LoadableAhead, and compute it once, so both job loops share it and the paths aren't resolved twice. The helper has to be declared in the header. Canonicalising inside IsInside instead would widen the guard's meaning for other callers, and it still wouldn't catch a ".." path that lands on a target outside the folder's spelling.

The targets also need resolving, because the output folder itself may be reached through a link. A picture that already exists is never overwritten, since the guard knows it by identity, so the only risk is reading a file too early, not overwriting it. Pictures that map to no target keep loading ahead as before. With fewer than two threads nothing changes, because the function returns before any of this work.

The test should create "out" and a directory symlink "link" pointing to it, and add enough ordinary pictures for render-ahead to have work. Then it adds "link/thums/th_p1.jpg" and publishes. It checks that the thumbnail of that picture, thums/th_th_p1.jpg, exists at the expected 40×30 size. That shows it was read after the run wrote th_p1.jpg.